When the bench's monitor recorder misses a start, or hears it short, there is no telling today whether the sound itself was lost or only the monitor was deaf to it. I want each such start attributed, from the sink's own rendered output where that output is recorded, so that bench results blame the right component.

Right now HeardStarts records each start's delay, and it lists starts that were not heard whole in m_notWhole. It also counts starts dated from their end. All of this comes only from the monitor. Once the sink is a pipe sink, the recorder probably also has the sink's own rendering, and HeardSound carries a SinkRendered verdict: not recorded, nothing, short or whole. I plan to keep separate lists instead of folding everything into m_notWhole. One list, m_lostByTheMonitor, holds starts dated by the sink because the monitor heard them short or not at all. Another, m_renderedShort, holds starts the monitor heard whole even though the sink rendered them short or not at all.

A start that is not heard in time gets the sink's verdict appended, blaming the program or the server. m_rendered counts how many starts had a sink record, so the report can say how many were judged that way. With null sinks nothing changes, because the sink string stays empty. A test should pin down each of the three cases, plus the NotRecorded path.